Hit-report packets in a battle replay say which part of a vehicle was struck, but not which face of it took the hit, so playback cannot show where a round landed. The report should carry the struck facing alongside the part, and reading should match writing.

Today Packet::Write for kHitReport writes the vehicle ID, then hit.result, hit.part and hit.menLost as single bytes, then the flag bytes. Packet::Read takes them back in the same order. The striking code that now builds these reports is meant to record the facing that was struck. The packet has no room for it, and the result byte does not tell a viewer where the hit fell. I will drop the result byte and write the facing right after the part, as a byte in Write and through SignedByte in Read. The two sides must change in the same order, or every field after it shifts.

The record keeps the same length, since one byte goes and one comes. That means replays saved with the old layout will not fail to read. They will read the old result as the part and the old part as the facing, without any error. Whether stored packets need a format version check still needs a look. A facing outside one byte's range would be cut off, so its values should fit. A test should fill a hit report with a distinct part, facing and menLost, write it, read it back, and check that each field comes back in its own place.